When a drum part's Instrument button in a mixer strip leads to the instrument chooser, the menu pops up under the main Instrument button instead of at the strip's button. It should open at the control that was clicked, or at the mouse if that control has since gone.

Today showSoundSettings takes only the workspace and a pitch. When soundSettingsFor answers instrumentChooser, it calls workspace.showInstruments() with no arguments, and that always anchors the menu to the workspace's own instrumentButton. So a chooser opened from a mixer strip appears somewhere unrelated to the click. Workspace::showInstruments is gaining an opener parameter that goes through popupAt, which falls back to the mouse when given null. showSoundSettings therefore has to carry the caller's component through to it.

The strip's comment notes that selecting a track may rebuild the strip, so the button can be deleted at any time. A raw pointer could dangle, which is why I keep it in a SafePointer and read getComponent() only at the moment of use. A deleted opener then becomes null, and the menu opens at the mouse. I capture that SafePointer by reference in the attempt lambda. This is only sound if attempt runs its body synchronously, which is probably the case but still needs a check. Every other caller of showSoundSettings must now pass an opener, or null to place the menu at the mouse. A test should pin down two things: the chooser anchors to the passed component while it exists, and a destroyed opener leads to mouse placement without a crash.